The bridge firmware loader lets through a HEX file whose records hold no data, for example an extended-address record followed by the end record. Such a file has nothing to program, so it should fail to load with the same "file is empty" message as a zero-length file.

There is also no way to ask whether an image's name prefix is listed under any chip-type family in the settings' MCU_TYPE section. The check only works once a chip code is known. The upgrade flow needs this answer before it switches the bridge into boot mode, so that an image no chip type could take leaves the bridge running.

Today `LoadHexImage` decodes the text and refuses only two cases: a format error ("hex 文件格式错误") and an image over `kImageCapacity`. A decoded length of zero passes as a loaded image. I will refuse it with `path + "文件为空"`, which is the wording the empty-file case already produces, so callers and users see one message for "nothing to program". The test case uses a file with an extended linear address record plus the end record. That pins down that valid records carrying no data count as empty, and that the size reported stays 0.

`ReadMcuType` does everything in one place. It maps `ChipTypeCode()` to TYPE1, TYPE2 or TYPE3 in a switch, with chip types outside those families taking any image. It then reads that key from MCU_TYPE and checks whether the value contains the first four UTF-8 characters of the image file name, case-sensitively. I need the same containment test without a chip. I could call `ReadMcuType` for a representative code from each family, but that writes `imageMatchesChip_` as a side effect and depends on a detected chip. Instead I will split the code into three parts: the code-to-key mapping, a const check of whether a given key holds the image, and a new const `ImageSuitsSomeChipType` that asks whether any of the three keys holds it. `ReadMcuType` then becomes the key lookup plus that check, and its results stay the same for every existing case.

The edge cases matter for the test. For code 0x52 with the prefix listed only under TYPE2 or TYPE3, the chip is refused, yet the image still suits some chip type. The new TYPE3 row covers this. With empty settings, chips outside the families (0x46, 0x83) still accept the image, but `ImageSuitsSomeChipType` is false because no key names it. A lowercase "sabc" under TYPE3 matches nothing, since the comparison stays case-sensitive. I will add an expectation on the new query next to each existing `ReadMcuType` expectation, with a per-case expected value.

The bridge step will probably call the new query before sending the switch command. The image-check cases for an unnamed prefix, settings that name no chip type, and an end record alone should end the run with the bridge still on its old firmware. That caller needs a look when I wire it in, so that it runs only after a successful load.